The read and read-write pointer interfaces in the shared image-transform header reuse the platform's identifiers, yet their member lists are only the subset this library uses. A host or surface that asks for the platform identifier can get a layout it does not expect. Each identifier should name exactly one layout: the platform's identifiers should be refused, and the header's comment should say why.

Right now the header declares IID_IDXARGBReadPtr and IID_IDXARGBReadWritePtr with the platform's values, EAAAC2D6 and EAAAC2D7. The other interfaces here already use this library's own identifiers because they are trimmed subsets. The two pointer interfaces are trimmed in the same way, so a caller holding the platform definition could query through the platform identifier and call members at offsets that do not exist. I will give both their own GUIDs, FD853FF2-… and 420C327C-…, and reword the top comment to say that all interfaces carry this library's identifiers. The definitions that back these declarations probably sit in another file, and they have to change to the same values. Whatever compares the riid in the in-memory surface's LockSurface should then refuse anything else.

While I am in the header, I will also drop the local DXVEC struct and alias it to PixelPoint from band_execution.h, the same way DXBNDS is already aliased to PixelBounds. The execution code seems to be moving its clip and placement math into that module. I still need to check that PixelPoint has x and y of the same width that callers expect. A test should lock a real surface with each platform identifier and expect E_NOINTERFACE with a null out pointer. A lock through the library's own identifiers should still succeed.